The tree renderer's entry point takes five loose BOOL flags in a row (file name, extension, size, timestamp, no tree lines). This makes call sites hard to read and easy to get in the wrong order. The benchmark should call the renderer with named options and use the reorganised header locations.

Right now the benchmark's Measure loop calls tandrel::BuildTreeText with options.fileName, options.extension, options.size, options.timestamp and a literal FALSE for no tree lines, each passed by position. The renderer now takes a single options aggregate, so I rewrite the call with designated initializers: fileName, extension, size and timestamp. Each takes its value as `!= 0`, which turns the BOOL-style ints into real bools. I leave noTreeLines out because the old call passed FALSE, and I expect its default to be false. The draw style is also left at its default. The fuzzer selects Dialog explicitly when narrow is off, so that is probably the default, but I should check it.

The headers have moved too. CodePage.h now lives under morvash/platform and TreeText.h under tandrel/render, so I update both includes. morvash/SerchFiles.h stays as it is. There is no behaviour to test here. The benchmark only has to compile and produce the same byte counts as before for each option set.